The multiplier proxy applies its own rule for which exchange rate counts: a missing, NaN or zero rate falls back to one. The currency exchange controller owns that rule, and the proxy should follow it exactly so that the two cannot drift apart.

Today `INMultiplierProxy::reciprocalOfRate` repeats the rule inline. It returns one over the rate when the rate is present, not NaN and not zero. Otherwise it returns one. This duplicates knowledge that belongs with currency exchange. If the controller ever treats rates differently, the proxy would silently multiply by something else. The same cleanup theme runs through the decimal helpers, where repeated NaN-to-none conversions are being folded into shared functions. So I route the proxy through `INCurrencyExchangeController::effectiveExchange` and include its header. I do not copy the rule into a new local helper, because that would only move the duplication.

I still need to check `effectiveExchange` itself. It should probably never return zero or NaN, since the proxy now divides by its result without any guard. For none, NaN and zero it should probably yield one, so the reciprocal stays one. A test should pin down that `reciprocalOfRate` gives one for none, NaN and zero. It should also check that a rate such as 4 gives 0.25.